The GPU collector's log lines print the device UUID bare, as in "gpu 0 (GPU-a) reported XID 79" or "gpu 0 (GPU-0a1b) is lost". A GPU that is lost before it was ever read has no UUID, which gives the unhelpful "gpu 1 () is lost". The UUID is text that comes from the driver, so it should appear in the log as a visibly delimited literal, the way other log lines are being made to quote outside text. An empty UUID should then read clearly as ''. The sample's metadata should keep the raw UUID.

Right now `GpuCollector::_lost_sample` logs "gpu {} ({}) is lost…" with `identity.uuid` formatted straight in. `take_xid_events` does the same with "gpu {} ({}) reported XID {}". Neither string is delimited. An empty UUID leaves bare parentheses, and a UUID with odd characters would merge into the rest of the line. The value comes from NVML, not from us, so the log should mark clearly where it starts and ends. The websocket tests are also moving to quoted forms such as "'invalid api key'", so this fits a wider habit of quoting outside text in log messages.

In both log calls I will pass the UUID through `literal_str` instead of formatting it raw. I could put literal quotes into the format strings, as in "('{}')", but that only wraps the value and probably does nothing about embedded quotes or control characters. A helper that renders a literal is the better fit. I still need to check how it escapes. The parentheses stay in the format string, so the lines become "gpu 0 ('GPU-a') reported XID 79" and "gpu 0 ('GPU-0a1b') is lost: it fell off the bus or its driver died".

The quoting is for the log only. The lost sample's `meta` still carries `identity.uuid` as it is, and the test for a GPU lost before it was seen still expects uuid "" in the metadata. The only visible change is in the message text. The empty case matters most: a GPU keyed as "gpu:1" with no identity should log "gpu 1 ('') is lost", which is at least clearly an empty value. The rest of the logging logic does not change. The once-per-episode guard on `lost_.insert(index)` still decides whether the error is written, and the XID warning is still written per critical event.

The tests need their expected strings updated: the XID test that queues events between ticks, for both GPU 0 and GPU 1; the lost-GPU episode test; and the never-seen lost GPU. They should check the exact quoted text, including '' for the empty UUID. They should also keep checking that each XID is logged once and each loss once per episode, so the change to the text does not hide a duplicate or missing line.